The symbol information and line information dialogs are still empty placeholders. TSymbolinfo and TLinieninformation are bare TFormular shells with no content. For Linieninformation the window title is even blank. Users who ask for information about a symbol or a line get nothing useful. Both dialogs should become real forms that live with the other property dialogs, and they should still be reachable through the same global instances the rest of the application uses. The Information menu handler should also stop being a do-nothing stub.

Right now this shared header declares TSymbolinfo and TLinieninformation as minimal TFormular subclasses that have only a constructor. A sibling source file defines those constructors. It passes "Symbolinfo" with the title "Symbolinformationen", and "Linieninformation" with an empty title. That same file also defines the globals Symbolinfo and Linieninformation as nullptr, and this header declares them extern. So the names exist, but nothing behind them does any work.

I'm giving each dialog its own header and source under properties/, next to linienstildialog.h and schraffurdialog.h, named linieninfo.h and symbolinfo.h. I'll include both from here. That way code that only includes this aggregate header still sees the types and the globals. The placeholder classes have to go from the header, and their constructors have to go from the sibling source, or there will be duplicate definitions. The extern declarations and the nullptr definitions move into the new files for the same reason. The empty TFenster::Information1Click stub is also deleted from the stubs file. Its real body probably needs to live elsewhere so that it can open the dialogs, and I still need to check where that belongs.

Edge cases: anything that compares Symbolinfo or Linieninformation against nullptr for lazy creation has to keep working. The new files must therefore define those globals with the same names and types, and I need to confirm they do. The build system also has to pick up the new sources. A test should check that the application links with exactly one definition of each global. It should also check that choosing the Information action creates and shows the matching dialog with a non-empty title.